The command-line tool shows its words in the language the user chose, but its numbers do not follow that choice. Someone who has Spanish stored, while the process runs in the C locale, sees "p50 1.2 ms" in `diag lag`. A German desktop with English chosen should get English numbers, not German ones. Numbers for people should be written as the CLDR writes them for the tool's language. The environment's region should be kept only when that region belongs to the same language, so Spanish of Mexico keeps its decimal point. The `--json` output must keep its own plain numbers whatever the language.

Today the tool picks the language for its words from the stored AppleLanguages choice, or else from the locale variables. The decimal separator in a text like "Pong in %.1f ms." comes from somewhere else, so words and numbers can disagree. The fix needs a number locale that the localization layer holds. It is chosen from the tool's language plus the region of the environment's number variable. Those variables are LC_ALL, then LC_NUMERIC, then LANG, with empty ones treated as unset. LC_MESSAGES and LANGUAGE choose only the words. The environment's region is kept only when its language code is exactly the tool's language. So es_MX under Spanish stays es_MX, while de_DE under English becomes plain en.

I prefer CLDR data over setting the C library locale from the environment. Putting the process into the environment's locale would give German separators to an English tool. It would also fail when the stored choice is Spanish under C.UTF-8. It could also leak commas into JSON. Counts should still be written without grouping, as printf writes them. The localization tests need to save and restore the number locale next to the bundle.

At process level, this test should pin five cases, all running `diag lag`. LANG=es_ES and a stored Spanish choice over LC_ALL=C both give "p50 1,2 ms". es_MX, plain C, and stored English on a German desktop all give "p50 1.2 ms". In every case the `--json` run must still contain "p50Ms":1.25. The expected values imply that the scenario's median is 1.25 ms, shown at one decimal place in text. Each case rewrites or removes the defaults file, so no case inherits the previous one's stored choice.